Several source files have lines well past the width the rest of the code keeps to. Examples are the one-line rowCount and columnCount bodies, the long checkIndex guard in data, and the TextAlignmentRole return in headerData of CellTableModel. Long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be formatted to one consistent line width and style, with no change in behaviour.

CellTableModel's rowCount and columnCount each sit on one line, and both return 0 for a valid parent. Otherwise they return rows_ or columns_. Two lines in data and headerData run long: the checkIndex guard with IndexIsValid | ParentIsInvalid, and the QVariant::fromValue alignment return. The same happens elsewhere. Long constructor parameter lists in CellTableView, long require calls in the fuzzers, and long EXPECT_EQ lines in the tests all overflow. The header also puts public: and private: flush left. The need is only consistent layout, so I apply the formatter's rules everywhere. That means a column limit of about 100, guard returns moved onto an indented next line, and access specifiers indented by two spaces. I do not hand-tune single spots.

Every change must stay whitespace-only. I keep single-statement ifs unbraced and put the return on the continuation line. I don't add braces, because that is a style decision of its own. Comments stay exactly as they are. The thing to check is that no token moves between statements. An example is an if whose body now sits on the next line: nothing else may slip under it. Tests don't need new cases. The existing model, view, form and fuzz tests should build and pass unchanged. Ideally a format check in the build would then flag any line that drifts over the limit again.